Windows that reopen at a remembered place repeat the same steps inline: clamp the top so the title bar stays on screen, keep the left edge on screen, and apply the saved size only if one was ever recorded. The FFT trace window does this by hand. That rule should live in one shared place with the other window-placement helpers, so every window restores the same way.

Today CreatePanelTraceFFT reads Setup.windowGeometry[GEOM_FFT] and calls SetPanelPos with std::max(g.top, 22) and std::max(g.left, 0). It then calls SetPanelSize only when both g.height and g.width are positive, so a record that never held a size leaves the resource's size alone. That is a small rule with a magic 22, and any other window restored from a GeometrySlot would have to copy it and could drift. I am declaring PutAtRecordedPlace(int panel, const GeometrySlot& g) in this header, next to KeepPlaceAndSize and PlacePanel. The header now includes core/SetupRecord.h so GeometrySlot is known. The body names 22 as kLeastTop and keeps the exact clamps and size condition, so behaviour should not change.

I keep it separate from PlacePanel because it runs first: it puts the window at its recorded place, and PlacePanel then fits it among the others. The FFT creator switches to the helper. Other windows that restore from geometry records probably do the same inline and still need a look. A test should pin a negative left going to 0, a top below 22 going to 22, and a zero height or width leaving the size untouched.